The shell keeps every world it has read loaded until a reload, a failed load or shutdown, so Back and Forward are instant. The cost is that a long browsing session keeps every scene's geometry and textures in memory and grows without bound. The cache should stay within a memory budget. When it goes over, the worlds shown least recently should be let go, never the one on show. The default budget should follow the machine's memory, and the user should be able to set it with "-dcachemb N". A visit to a world that was let go should read it again.

Today the cache is a doubly linked list of CacheNode entries, with the newest added at the head. Lookups go by URL. A node leaves only through zvRemoveCachedWorld or zvClearWorldCache, and both repeat the same steps: unlink the node, clear the current world if it is this one, delete the world, free the node. Nothing records what a world costs and nothing bounds the total, so memory only grows. The order is by insertion, not by showing, so even an eviction rule would drop the wrong world once the user has gone back to an older page.

The first step is to pull those repeated steps into a single deleteNode and give each node a bytes field, with a running cacheBytes total. Showing a world should move its node to the head; zvTouchCachedWorld does that, and the shell calls it from showWorld. Trimming then walks from the head and picks the last node that is neither the caller's keep world nor the current world. That node is the one shown least recently, and it is deleted until cacheBytes fits the budget. If nothing can be deleted, the loop stops. A single world bigger than the whole budget therefore stays while it is on show, which is the only reasonable choice. The total is reduced with std::min so a mismatched size can never wrap it below zero.

Measuring cost is the hard part. Counting objects through zvMalloc misses most of a world: the renderer's clumps, vertex arrays and texture rasters, and Mesa's software copies of them, come straight from malloc. So I weigh a world as the growth of the heap while it is read and built. zvHeapBytesInUse uses mallinfo2's uordblks plus hblkhd. Under AddressSanitizer that figure means nothing, because its allocator replaces malloc's arenas. In that case I call __sanitizer_get_current_allocated_bytes, declared by hand since only clang ships the header. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature. The measure errs heavy, since anything else allocated meanwhile counts too, but that only makes the cache let go a little early. GPU memory is not seen, and the comment should say so.

The budget defaults to a quarter of physical memory from sysconf, capped at 2 GB, and falls back to the cap if sysconf fails. A set value of 0 means the default, so zvSetWorldCacheBudget(0) restores it. The shell side needs several changes. The options struct needs a cacheMegabytes field for "-dcachemb". loadWorld must snapshot the heap before loading and charge the world after showWorld. The first rendered frame has to add what the renderer built then, which a measuring pointer tracks and leaveWorld clears. goHistory has to read an evicted world again from its local path instead of showing nothing, and the header comments need updating to describe the new order and budget.

Some edge cases need care. deleteNode must clear the current world before deleting it, as before. A world added but not yet sized costs 0. The shell charges at least sizeof(ZvWorld) so a world never weighs nothing. zvSetCachedWorldSize returns -1 for a world that is not cached.

A test should fill the cache past a small budget with four worlds of equal size. It should touch one, make another current, and check that the two least recently shown go and the byte total and count agree. Then it should check that an oversized current world survives a trim, and that it goes once it is no longer current. It must reset the budget to 0 at the end. A second test should check that the heap figure rises by at least the size of a large malloc.